The push buttons and the list scroll bars are still kept in one central widget layout. That layout hard-codes every page's buttons, with their ids, coordinates, conditions and captions. Fields, check boxes and radio groups are already declared by each page beside its own code and reached through the page table, but buttons and scroll bars are not. So adding or moving a button on one page means editing a shared list that names every page. I want buttons and scroll bars to follow the same pattern: each page owns them, and the widget tables loop over what the pages declare. No button may be declared twice, and scroll-bar ids must not clash.

Today the page table rows in kPages name a page's fields, check boxes and radio groups through PageEntry members that return spans. Lookups such as pageCheckBoxOf and pageRadioGroupOf walk kPages, skip rows with no array, and return the first item that matches. Push buttons are different. layoutPushButtons in the widget layout code calls a helper once per button, with literal coordinates, a Page, a condition and a caption message number. That is exactly the "code below the pages lists every page's widgets" situation the header comment says the design avoids.

The header is growing a PushButton enum whose ids are the page's number times 1000 plus the button's number. It is also growing a PagePushButton struct with an id, a slot, a shownWhen condition and layout data, plus scroll bar records carrying a source, an id, and range and scroll callbacks. So in this file I need to add .pushButtons to every row that has buttons. That covers record editor, wall lighting, display options, general options, search, array tool, about, tile filter, the three generator setups, profile editor, color scheme, image export, terrain setup and script editor. The color scheme and script editor rows also get .scrollBars. The About row is a one-liner now, so it needs expanding to hold its buttons. The arrays themselves live next to each page's code, and those files need a look to be sure every identifier exists under the name I use.

Lookup by id is needed in the same way as for check boxes: pagePushButtonOf(int32_t) and pageScrollBarOf(ScrollSource). I could copy the loop a third and fourth time. Instead I'll fold the pattern into one helper in an anonymous namespace, firstDeclared. It takes a pointer to the PageEntry member (a function pointer returning std::span<const T>) and a match predicate. It skips rows where that member is null, and returns the address of the first matching element or nullptr. pageCheckBoxOf and pageRadioGroupOf then become one-line calls with the same behaviour. The radio group predicate keeps its inclusive range check, code >= g.first && code <= g.last(). T is deduced from the member pointer type, so each call stays typed without spelling the template argument.

Returning a pointer into the span is fine only because the arrays the members return are static storage. That is already the assumption for check boxes, and the new button and scroll-bar arrays must follow it too. A span over a temporary would leave a dangling pointer. An unknown id, such as -1, must give nullptr rather than a false match.

Ordering matters. Buttons share one push button table, and the slot decides drawing and hit order. So two buttons in one slot would make their order depend on table iteration. A button id declared by two pages would be laid out twice, with lookup silently returning the first. Scroll bars light and hold their arrows and thumb by id, which presumably means three consecutive ids per bar, and those must collide with neither a button nor another bar.

The test should walk pageEntries() and pin several things down. Every button id and every slot must be unique. pagePushButtonOf must return the very element declared. Each scroll source must appear once, with non-null range and scroll callbacks. The ids id through id+2 of each bar must not overlap any button id or another bar's ids. Finally, lookups of -1 must return nullptr. layoutPushButtons then shrinks to a loop over these declarations.